The station configuration has no way to choose the orbit model. Tracking and pass prediction always use Plan 13, and a station that wants SGP4 cannot ask for it in conf.ini. An ORBIT_MODEL key should be accepted, taking plan13 or sgp4 in any letter case, with plan13 as the default. A value that is neither should be reported as a problem naming the bad value, and the model already set should stay. This matters because SGP4 is the usual model for published element sets.

The conf.ini reader maps each known key to an entry in its key table, with a case in the Reader switch. Anything outside that table is not handled by any of those cases. Right now nothing sets ORBIT_MODEL, so the tracking tick and the passes command have no model choice to read. I am adding an OrbitModel key. It trims and lowercases the value and stores it only when it equals "plan13" or "sgp4". Otherwise it appends a problem of the form "conf.ini: ORBIT_MODEL=… is neither plan13 nor sgp4; ORBIT_MODEL stays …", naming the previous value. I store the model as a lowercase string and do not parse it into the enum at read time. TrackingService::Model then parses it with ParseOrbitModelName and falls back to Plan13, so config stays plain Qt strings.

Edge cases: if the key is missing, the value must stay at its default, plan13. Repeated keys should take the last valid value. An invalid value that comes after a valid one keeps the valid one. The problem text should show the raw value, which ShortenedValue probably shortens for long input.

Elsewhere, TrackingService passes the model to UpdateTracking and reports an SGP4 refusal once per satellite and reason. The passes command gets a --model override and notes SGP4 in its heading.

The tests should cover four things. The default is plan13. "orbit_model = SGP4" gives sgp4. A later plan13 overrides an earlier sgp4. An unknown "sdp8" after sgp4 leaves sgp4 with exactly one problem containing the expected message, and no problems in the valid cases.